Every front-desk screen (bookings, day, statistics, handover, work, register, checkout) currently lives in the single sorrel::frontdesk namespace. Each screen should sit in the namespace of its own feature area, such as bookings, so code is grouped by feature rather than by the shell that hosts it.

Today BookingScreen is declared and defined inside sorrel::frontdesk. It reaches FrontDeskContext unqualified, because that context type is in the same namespace. I want the booking screen in sorrel::bookings. The other screens are moving the same way: DayPanel, StatisticsScreen and HandoverScreen into day, WorkScreen and RegisterScreen into tables, CheckoutScreen into checkout. Once BookingScreen moves, FrontDeskContext is no longer in scope. So the constructor and the context_ member have to name it as frontdesk::FrontDeskContext, in both the source and the header. I considered a using-declaration, but qualifying at the use sites is what the sibling screens do.

The header's include of the context also moves from frontdesk/shell to frontdesk/context. The tables:: references probably still resolve as sorrel::tables from the new namespace, but I need to check that. The booking_tool constants and the anonymous-namespace helpers such as rowsOf move along with the class, so whoever constructs BookingScreen or reads booking_tool::kAdd now has to qualify them with bookings::. That shell code still needs a look. The build is the real test, plus checking that the object names such as "pnl_Bookin" stay unchanged so the UI tests keep finding the widgets.